The system menu needs an operation log page (操作日志) that lists each logged action of a period. It should be filterable by operator and by log kind, and each filter box should drop down its choices. Today the left query panel's list filters only know warehouses and fee items.

In TfrmBaseQueryLeftManager::OpenFilter, the dropdown items come from a two-way ternary. A Warehouse box gets TBillEntry::WarehouseItems, and anything else gets TQueryReport::FeeNames. The operation log page brings two new list filter kinds, Operator and LogKind. With that ternary they would both silently fall through to the fee names, which is wrong. I could add more branches here, but the report module already owns the filter kinds and their names. So I'd rather have one TQueryReport::FilterItems(dm, kind) that switches on the kind. That way the form no longer has to know about TBillEntry, and its include can go.

The new function has to return the operator codes from ZlUserInfo and TOpLog::Kinds(), and an empty list for non-list kinds. Like before, a TDbError still just leaves the box empty. A test should check that each kind gets its own source: warehouses, fees, operators and log kinds.